Nothing in the log shows how long the game takes to get from process start to its first visible frame. Without that figure there is no way to tell whether start-up regresses or improves between builds. The wanted outcome is a single log line, written once, giving the milliseconds from process start until the first frame is on screen.

RunFrameLoop in GAME_MANAGER counts frames, calls platform::Present, runs the optional after_frame hook and then busy-waits with Sleep1ms until 16 ms have passed since t0. Nothing records when the process began, so start-up time cannot be measured. I want a timestamp that is as early as possible and needs no call from main. A namespace-scope steady_clock::now() in this file is initialized during dynamic initialization, which typically happens before main. That is close enough, and it keeps the change to one file. steady_clock is better than the ctime wall clock already included here, because it cannot jump. platform::Milliseconds is also available, but its epoch is unknown to me and probably not process start.

I log right after Present, when frame == 1. Because of that the figure covers the real presentation and does not include the hook or the frame pacing sleep. I should check that frame really is 1 on the first iteration. If counting starts at 0, the line would come one frame late. The value is cast to long long so it matches %lld. A test should confirm that exactly one such line appears per run and that its value is non-negative.